Recordings are read from files that may be hostile or edited by other tools, and today the reader trusts their image attributes too much. In the foxglove layout, an image can take an info message whose attributes select a different channel than the image's own topic. The image is then filed under one channel and sent on another. In the travik layout, the topic rather than the header decides the channel. Sizes whose pixel count overflows are not handled either.

What is wanted: every decoded image's channel always agrees with what its attributes select. Export's file naming must cope with absurd sizes, and tests must cover these cases.

Right now the decoder trusts the file in two places. In the foxglove layout, MessageDecoder holds an info message in m_pending for the topic's channel c. When the image arrives with the same log time and a matching byte size, it copies the info's attrs and tag. It never checks that those attrs actually select channel c. In the travik layout, DecodeTravikImage receives the channel from the topic and sets out.channel from it, even though the header carries its own attrs. Either way, a Decoded can end up with a channel that disagrees with travik::ChannelOf(attrs[0], attrs[4]). Replay and export would then disagree about where the image belongs.

The fix follows the wire. In the travik layout, I drop the channel parameter and compute out.channel from the header's attrs. For the foxglove path, the pending info is only taken when ChannelOf of its attrs equals c. Otherwise the image falls back to the attributes derived from its channel, format and size, with tag 0, just as when no info exists at all. I could instead rewrite the image's channel to match the info. But then the topic and the delivered channel would diverge, and a hostile file could steer images anywhere, so rejecting the info is cleaner. The header comment on MessageDecoder and the note on Decoded::channel need updating to state this invariant.

The second hazard is size. Export names files through travik_tool::ExtensionFor, which reaches IsPixelImage. There, pixels * 3 for kFormatRgb can overflow a long long once width and height come from the file at INT_MAX each. Dividing instead (len % 3 == 0 && len / 3 == pixels) avoids the overflow. Such an image should then just be opaque bytes, named ".bin".

The fuzz driver, DriveMcapReader, should enforce both things. It should flag as unsound any image whose channel differs from ChannelOf(attrs[0], attrs[4]). It should also call ExtensionFor on every image the way export does, so sanitizers see the arithmetic.

For tests, the existing WriteRecording only writes well-formed messages through WriteLog and WriteImage, plus one optional raw image. I want to write arbitrary bytes on arbitrary channels, so I'll split out a WriteWith that takes the layout, compression, chunk size and a callback receiving the Writer and RecordingChannels. A small WriteBytes helper writes a message with equal log and publish times. WriteRecording becomes a thin wrapper so the other tests keep working unchanged.

The new test writes, in the foxglove layout, an info on channel 0's topic whose attrs {2,1,2,2,3} select another channel, followed by a 2×2 mono8 raw image. The expectation is that the image stays on channel 0 with fallback attrs {1,1,2,2,1} and tag 0. Next it writes an info with attrs {1,3,INT_MAX,INT_MAX,1} and tag 5, which does select channel 0 and must be kept verbatim. ExtensionFor for RGB at INT_MAX×INT_MAX with length 4 should give ".bin". In the travik layout, an image header encoding {2,1,2,2,3} with tag 9, written on channel 0's topic, must decode as channel 3. That relies on ChannelOf mapping those attrs to 3, which I should confirm. Both files also go through DriveMcapReader and must come back sound.